Several sources do not match the project's formatter settings. Long expressions are wrapped by hand in places where the formatter would fill lines differently. Running the formatter over the tree should produce no changes, so that future diffs show only real edits and are not mixed with layout noise.

In this file, the loop that fills the output file up to `bytes` builds each `line` from several pieces joined with `+`. The break currently falls right after `std::to_string(i % 60)`, and the path literal starts the next line. Under the wider column limit the formatter uses, the `"\t/home/cnc/programs/O"` literal fits on the first line. `std::to_string(1000 + i % 9000)` then wraps on its own, and the `.NC` tail literal with its escaped bytes stays as it is. I let the formatter's result stand rather than choosing my own break points, because any hand-picked wrapping would just be undone on the next format run.

This is layout only. The operands, their order and the escape sequences are untouched, so each generated line and the written byte count stay identical. I need to check that no literal gets split or merged. The same reflow probably applies across the other sources too: constructor initializer lists, template headers, lambdas and brace spacing. No behavioural test is needed. What should hold is that running the formatter in check mode over the tree reports no differences afterwards.